When a field is deleted, the usage check should name each page (dashboard, RDLC report, report group and the like) once, by its most telling use of the field. Today each page kind has its own hand-written collection routine, and these drift from the references that releases actually let go of. The reference list should also be able to record uses that have nothing to release, so that checks can name them and releases skip them.

Right now ReferenceList records a target, its user name and a release action, and it answers UsersOf and Release. Pages still answer "is the field used here?" through separate routines: DashBoard::CollectFieldUsage walks its cells, and RDLCReport::CollectReportFieldUsage scans field reps and table adapter maps. So the list that releases references and the list that reports usage are maintained twice. I want each reference to carry a named use and a weight as well. SetUser resets to an unnamed use at unnamedUseWeight, SetUse sets both, and ClearUse goes back to the user. FirstUseOf returns the use of the lowest weight among references to the targets. Because it compares with a strict less-than, the first listed wins among equals, and it returns an empty string when nothing matches.

Some uses hold nothing to release. AddUse passes an empty Action, so Release has to skip references whose release is empty and must not count them. Callers need to change: DashBoard, RDLCReport and ReportGroup set their use around their listings, and Module asks each page through the list. Tests should pin down the lowest-weight choice, the tie-break, the empty result, and that empty releases are neither run nor counted.